If Escape is pressed in the same frame whose timers end a game and hand control back to the menu, the pause carries over. The game clock stays stopped and the menu is frozen. Returning to the menu should always leave the game unpaused, so the menu keeps running.

Today the GameMode destructor marks the timers, the player and the screen items dead and stops the music. It never touches gamePaused. Input is read at the start of a frame, so an Escape in the frame whose timers finish the game-over sequence probably sets the pause. The timers in that same frame then tear the mode down and bring back the menu, with gamePaused still true. After that gameTime no longer advances.

The pause belongs to play, so the clean place to end it is the destructor, next to the other teardown. Handling it in the menu, or skipping the Escape when a handoff is pending, would spread the rule around. I'll also update the header comment on ~GameMode so it says the destructor ends the pause.

The test should do the following. Take a hit and run 2000 ms so the banner reads "GAME OVER!". Tap Escape and run 5000 ms so the menu comes back. Then assert that gamePaused is false and that a further 100 ms frame advances gameTime by exactly 100.